The tray icon tests check embedding straight after a notification area appears or the icon is shown again. On a loaded machine the X server may not have passed the embedding messages yet, so the tests fail intermittently. Tests need a way to wait for the outcome through the event loop rather than assuming it has already happened.

Today the test helpers only offer PumpEvents, which runs pending events and X round trips until none are left. That is not enough when the outcome depends on another X client, such as the test notification area, or on a child process. The messages may simply not have arrived yet when the queue is empty. I want a helper that keeps iterating until a Done predicate holds. It should return false only past a ceiling, defaulting to 60 seconds, that only a fault reaches.

Inside the loop I call gdk_display_sync and then block in gtk_main_iteration_do(TRUE). A blocking wait might never wake if nothing in this process fires, so I add a 10 ms timeout source that returns TRUE, and I remove it on exit. The deadline uses the monotonic clock, and the helper checks Done once more before returning. The tray icon tests then wait on Embedded() and on !Embedded(). A new test pins down that WhenEmbedded work runs from the event loop unless the icon is already embedded, and that it is dropped when the icon is hidden first.